The canvas grid should stay behind every control, including frames, and no grid line should be able to sit in front of one. Today each grid line is a separate child window. That costs a window per line, and the grid only stays behind because of child stacking order. The grid should be painted by the canvas itself, and the tests should say so.

Right now the vertical and horizontal grid lines are ordinary Line control arrays. Each element owns a widget. This test asserts the grid is behind the frame by checking that every line's widget comes before the frame's widget in the canvas's children list. Once the grid becomes a line array that the canvas paints in its paintEvent, under all child controls, there is no line widget left to order. That check then has nothing to hold on to.

So I'm replacing the ordering check with two things that actually carry the new guarantee. First, the array really holds lines: vertgridline's UBound is above zero. Second, no QWidget child carries the name of the first vertical or the first horizontal grid line. Nothing then has a window that could be raised in front of the frame. The existing childAt check that the point resolves to the toolbar widget stays as it is. The neighbouring option-frame test needs the same rewrite. The actual painting and the dotted window colour are checked in the canvas tests instead.